With multi-select turned on, the thumbnail list never lets go of earlier picks. A plain click or a plain arrow key just adds the new entry to the selected ones, so the set only grows. Meanwhile Shift and Ctrl do nothing for keyboard navigation. The main window now turns multi-select on and removes all selected frames at once, so this has to work. A plain click or key should start a fresh single selection. Shift or Ctrl should extend it. The owning window also needs a way to set a chosen group of entries, plus a current one, in a single step.

Today, when `EnableMultiSelect` is set, `MarkSelected` appends the index to `multiSel_` whenever it is not already there. It has no idea whether the user asked to extend. `MousePress` deals with Shift and Ctrl in its own branch before the call, but a plain click still falls into that append. `KeyPress` throws away `shift` and `ctrl` entirely. So both plain clicks and keyboard navigation keep piling entries into the list.

I'll give the object an `extendSelection_` member that `MarkSelected` checks. When multi-select is on and the flag is set, it keeps appending as it does now. When the flag is clear, it replaces the list with just the one index. I prefer this to a new parameter: `MarkSelected` is probably called from several places, and they should all get the plain "start over" behaviour by default without each having to be edited. `MousePress` sets the flag from `shift || ctrl` around its call and clears it afterwards. `KeyPress` has many exits through its switch, so there I reset the flag with a small scope guard rather than clearing it by hand on each return path.

The main window also needs to select several frames from code, for example the frame that moves into place after a group is deleted. A new `SetMultiSelected(list, current)` does nothing while `animating_`. Otherwise it clears the old marks and copies in the indices that fall within `CountImages()`, skipping duplicates. It then marks `current` with extension on, so the current entry joins the list, and finally calls `Relayout`. When multi-select is off, the list is ignored and only `current` is selected. Tests should cover:
- a plain click after a Ctrl-click leaves exactly one frame selected;
- Shift or Ctrl with the arrow keys grows the selection;
- removing several frames leaves one sensible frame selected.